When a command-line job stops with an error, the "Uloha <word> skoncila chybou: <reason>" line is built separately for ordinary jobs and for import commands. The two copies could drift apart. Both should write the same single-line format, and writing it should never itself fail the caller.

Today CommandLineJobs::run catches Error and std::exception. It passes the job word and message to a file-local helper, logStopped, which calls services.LogovanieSubor with newlines and carriage returns flattened to spaces and swallows std::exception. Unattended runs then return JobOutcome::Failed and attended ones rethrow. importCommand builds the same line inline through localLog.LogovanieSubor. It replaces characters on reason itself, which is harmless because it returns 1 right after. Both copies catch only std::exception.

I'm moving the formatting into LocalLog as a noexcept member that catches everything. Catching only std::exception would be wrong once the member is noexcept, because anything else escaping it would terminate the program. Putting it on the log, not in a shared free function, keeps the format beside the writer. CommandLineJobs::run reaches it through services.localLog, and importCommand through localLog. The attended/unattended branching in run stays as it is. Tests should pin the exact line for a reason with embedded \n and \r. They should also check that an unwritable log path neither throws nor changes the Failed return or the rethrow.